The shell keeps its own shortest float-to-text routine, separate from the one the JSON layer uses to describe numbers. The two can disagree, so a float can look different in a shell value description than in a JSON description. Floats should appear the same way in both, as "floating point `…`" with the same text.

Today the shell test calls shortest_float_text directly and checks the bare text, such as "1.5", "1.0" and "5e-324". The JSON side has format_double, which differs in small ways. It writes fixed notation down to 0.00001, not switching to an exponent there. It also has no special case for NaN or infinity. I want one formatter, and I want the shell test to check what users actually see, so it should go through describe_value on a shell::Json and expect "floating point `" + text + "`".

For the shared rules I make format_double return "NaN", "inf" and "-inf", and switch to exponent form when kk is -4 or lower. That keeps 0.0001 as fixed and turns 0.00001 into "1e-5", which probably matches what the shell already did. The FormatDouble test has to follow. The shell's own helper and whatever calls it still need a look before I drop it. The table should keep covering whole numbers ending in ".0", the smallest subnormal, and the point where fixed notation changes to an exponent.